After a reload of the Handover page, the tests cannot tell whether that reload has actually finished. The page still reports as loaded from its first load, so the checks that follow can run against stale state and pass or fail by timing. The page should expose whether a load, first or reload, is still under way. Separately, the received-file test should also cover a sent name whose extension differs only in letter case.

Today the two reload tests call page->refresh() and then wait on !page->busy() && page->loaded(). loaded() is true from the first load and stays true through the reload, so the wait can be satisfied at once, before the new data arrives. The following checks (that the picker was asked only once, that an unsaved cutover date of 2026-03-01 survives) then run against the page before the reload is done. I want Handover to report that a load is in flight, which load_.running() already tracks, so I am giving it a loading() accessor next to loaded() and waiting on !busy() && !loading(). This only works if refresh() marks the load as running before it returns, which is probably so but needs a look. Otherwise the wait could again pass early.

In receivedFileOpensInTheViewer I am changing the sent name from "aux*:scan?.png" to "aux*:scan?.PNG". The file must be handed on under the extension of its checked content, so the test should show that the extension comes from the content and not from the sent name. The uploaded content is still png().